The death test for exports whose name another program takes carries its own plumbing for holding renames. It probes whether seccomp notices work, and it starts a detached thread that waits for a listener and answers held renames. Other death tests will want the same setup. This logic should be shared test support, so each test only supplies what the other program does before a held rename goes through.

Today the page view death test defines a local CanHoldRenames that runs HoldRenamesOfThisThread on a throwaway thread, closes the listener, and reports whether it got one. Inside the death test body it keeps a std::atomic<int> listener starting at -2 and a never-set atomic<bool>. It starts a thread that spins until the listener changes, then calls AnswerHeldRenames. It detaches that thread, then installs the filter on the calling thread. Those atomics live on the lambda's stack. That works only because the filter stays for the rest of the child process and the answering thread never stops.

I am moving both pieces into the test support header. CanHoldRenames moves as it is. HoldRenamesForTheRestOfTheProcess takes the beforeRename callback. Because the helper returns while the detached thread still reads the listener, the listener goes in a shared_ptr the thread co-owns, and the "never done" flag becomes a function-local static. The callback moves into the thread. If HoldRenamesOfThisThread returns a negative value, the thread sees it, skips answering and exits, and the helper returns false so the test can report "no rename can be held".

The answering thread must start before the filter goes on, so its own renames stay free. The test file drops its <atomic> and <thread> includes, and the header gains <memory> and <thread>. The existing death test should behave as before for every format.